When inflation is given an output limit, the fast decoding loop stops short of the limit: its rounds end when the room within the limit runs short, and the remaining bytes before the limit go through the slower careful path. This happens even when the caller's output buffer already has plenty of room past the limit. We want the fast loop to keep decoding right up to the limit in that case. Still no byte past the limit may be inflated, and results and output must match the grown-buffer case. The limit tests must cover this with many more limits.

Today the fast loop treats the output limit like the end of its room. A round starts only when the bytes it may write, up to four literal bytes and then a match, fit within the limit. So once output comes within about `4 + kMaxMatch` of the limit, everything goes through the careful path even if the buffer has room to spare. I plan to let a round start near the limit as long as its literals fit (three entries of two bytes). A match that would pass the limit leaves the fast loop unconsumed, the same way a match reaching before the output's start does, and the careful path then writes up to the limit and stops. That per-match compare would cost the loop far from the limit, so I compile a separate near-limit instance rather than adding the check everywhere. Growing the limit margin or dropping the fast loop near the limit would keep the slow tail I'm trying to remove.

The current test only decompresses into a `ByteBuffer` that grows, so the output never has room past the limit, and the new near-limit path would never run. I'll add a second decode of each stream into the test's `RecordingOutput`, grown to the input size plus 1000 and given `limit` directly. The test then requires the same result code as the grown case, `used` equal to the kept count, and the first kept bytes of the input.

The handful of fixed limits is too sparse to land inside matches near the limit in varied ways. I'll keep 0, 1, 99999, 100000 and 100001 and add every 997th value from 1000 up to below the input size. That covers limits mid-match and mid-literal-run for both stored (level 0) and Huffman (level 6) streams, in both the portable and native builds. With that many cases the failure message needs to say which one failed. I'll build one string from `portable`, `level` and `limit` with `std::to_string`, which needs `<string>`. The header comment describing the limit also has to be updated.